When saving sounds, a dated copy of the old Sounds.txt goes into the history folder before the new file is written. If that write fails, the copy stays behind, and history lists a version that was never replaced. It should be removed again, so history only holds versions that were actually superseded, while everything else is still left intact.

The catalogue-writes test fails each file call in turn and checks that nothing is lost. Before Sounds.txt is written, the sequence copies Orig_Sounds.txt, makes /app/history, and stores Sounds-<now>.txt there. Today, when only the final write of Sounds.txt fails, the test still expects that history file to exist. That is the stale entry I want gone. Sounds.txt itself is untouched in that case, so the kept version only duplicates it and can be dropped without losing anything.

The code that keeps the version probably moves to the new keepAs, which hard-links rather than copying and, for a symlinked Sounds.txt, keeps the target's bytes. The history step should still appear in the fake's call log as "C", so the expected prefix stays the same. I'll pull the kept path into its own string so the prefix and the new expectation share it. Then, in the loop, when the failing call's path is sfx + "Sounds.txt", I'll erase that path from the expected files as well. The fake's stamp now tracks content digests and reports size, which the write path probably relies on. That needs a look where the catalogue compares stamps.